When the camera SDK's DLLs load but the SDK itself fails to start, the user gets no understandable explanation. I want a Korean message telling them the camera SDK failed to start, with the error code in hex. It should say the camera is unavailable and suggest reinstalling Sulo or restarting the computer.

Today this file produces a single notice, SdkLibraryNotice. It covers missing or unloadable DLLs: it lists each problem file with its reason, then tells the user to put the DLLs in the program folder or reinstall Sulo. Nothing here covers the other failure, where the libraries load but the SDK's start call returns an error. That case needs different advice, because the files are present and copying them again will not help. I'll add a second function beside the existing one. It takes the error as std::uint32_t and returns a std::string, matching the style of SdkLibraryNotice.

I'll format the code with snprintf as "0x%08X" into a 16-byte buffer. Cast the value to unsigned so the specifier matches the argument type. Ten characters plus the terminator fit, so the output is never cut off. The header needs the new declaration, probably with <cstdint> included. The startup code that calls the SDK's init also has to show this message on failure. A test should check that zero prints as 0x00000000, that 0xFFFFFFFF prints in full uppercase, and that the Korean text surrounds the code.